The woman avatar should breathe and blink when she is undressed, but the idle-animation timers do nothing today. The animation should stop cleanly, restoring her shape, and should not leave stale measurements or marks behind when a new body loads. Developers also want frame timing reported so they can see whether the animation keeps pace.

Right now stopAnimation only kills the two idle timers, and onTimer ignores kIdleFrameTimer and kIdleRestartTimer. Killing the timers alone would leave the body on whatever breath frame was showing, so I route stopAnimation through a single stopIdleAnimation. That puts the body back to the shape its frames were built over, forgets the frames and clears the enabled flag. The other timer-killing site, dropTransientState, should pause instead, and so should AutoMeasure and the reset button, because the animation is meant to resume over the new shape after the change. AutoMeasure especially has to measure her at rest.

In afterBodyLoaded, only freehand is cleared today. Measurements and the marks and measurement-sheet flags still describe the previous body, so I also clear measurer_ and reset marksShown and measurementSheet. For the timing report, I time drawFrame plus swapBuffers in DrawScene with nowMs, which reads the injectable clockMs, and feed the result to noteFrameDrawn. A test with a fake clock should pin down that stopping restores the base shape and clears the flag, and that loading a body empties the measurements.